The application's tooltip settings can only be read and written as one bundle of pause, hide pause and colour. The clinical data form saves and restores that bundle, and it uses a bare -1 to mean "never hide". I want the pause before a hint, how long it stays, and its colour to be readable and settable independently. "Never hide" should be a named value. The warning label on the clinical form should still switch all three while the form is open and put back whatever was there before once the form goes away.

Today `platform` keeps a single `HintSettings` struct behind `Current()`. Its pause is seeded from the style's `SH_ToolTip_WakeUpDelay`, and its hide pause comes from a made-up 10000 ms constant. `SetApplicationHints` replaces the whole struct and installs the `HintTimer` filter on first use. `TFormClinic` keeps a `SavedHints` copy and restores it in its destructor. `Label6MouseMove` passes `{0, -1, kWarningHint}`, where -1 silently means "stay forever". That forces every caller to touch all three values at once, and the sentinel is a magic number.

I'm splitting the bundle into three getter/setter pairs. The pause and hide pause are plain globals that start at a "system" value instead of invented numbers, and `kHintNever` names the forever case. The colour goes straight through the tooltip palette. Installing the filter moves into its own helper so either timing setter triggers it. The form then stores `SavedHintPause`, `SavedHintHidePause` and `SavedHintColor` as three members, which means its header includes `QColor` rather than the hints header. The source file includes the hints header directly. Because the defaults are now sentinels rather than measured values, saving and restoring round-trips whatever was set, including the untouched defaults.

The test should set known values first and hover `Label6`. It should then check that the pause is 0, the hide pause is `kHintNever` and the colour is the warning blue. After the form is destroyed it should confirm that 250, 4000 and the test colour are back. It also restores the pre-test values itself so other tests aren't affected.